Each poll reads every watched item file, and each read makes more system calls than it needs. The open, a separate size query and a lookup before the read all add up. With tens of thousands of watched files that cost shows in every poll. There is a second problem. If a FIFO or a terminal sits where a database or item file should be, opening it can block and hang the watcher. I want an unchanged poll to cost as few calls per file as possible. Anything that is not a regular file should be refused at once, not waited on.

On Unix, `ReadOnlyFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then always `fstat`s. It refuses only directories and stores the size. `readFile` then checks that size against `MaxFileSize`, reads `min(limit, size)` bytes and closes. That is four calls per file. `readLocated` adds to this. For a path it has not yet remembered, `locate` first runs `search`, which stats the lower-case path with `QFileInfo::exists`, and only then reads. Every spelling found is remembered, including the plain lower-case one. A missing file is searched for again on every call.

The blocking has a clear cause. A FIFO opened for reading with no writer blocks inside `open`, and `fstat` runs too late to help. A terminal could also be picked up as a controlling terminal. So I open with `O_NONBLOCK | O_NOCTTY`, and the open can no longer wait. The file type still has to be checked. I split the check out into `statRegular`, which refuses anything that `S_ISREG` rejects. A directory keeps the EISDIR message and everything else reads "not a regular file".

To save calls, I do the read first and ask for the size only when the read cannot give it. When a limit is set, I make one `read` of up to `limit` bytes with a new `once` flag, so the loop does not retry after a short read. For a regular file, a result between one byte and `limit - 1` is the whole file, so its size is `got`, and open, read and close are the only calls. I still call `statRegular` in three cases: when the read fills the limit (the true size and the `MaxFileSize` check are needed), when it returns nothing (an empty file, or a FIFO with no writer, which the stat then refuses), and when no limit is set. A FIFO with a writer but no data makes the non-blocking read fail, and that is reported as a read error. The whole-file path keeps the old size-then-read order. A file that shrinks mid-read still comes out short and gets rejected downstream as torn. On other platforms `statRegular` just returns `QFile::size()` and `read` ignores `once`, which keeps that side unchanged.

I could instead have kept `fstat` first and only added the open flags. That fixes the hang but not the call count. For the lookup, I could keep remembering every found path, but the first read would still pay for `search`. The better choice is to try the remembered spelling, or else the lower-case path directly, and search only if the read fails. `m_located` then holds only spellings that differ from `lowerPath`, which is a small new helper used by `locate` and `search` as well. On any error, not just for remembered entries, `readLocated` drops the entry and calls `locate` again. A file stored in a different case still gets found, and a missing file still costs a search each time.

The header comments for `readFile`, `readItemFile` and `m_located` need rewriting to describe all this. I also want to fold the repeated "cannot open/read" formatting into one lambda. A failed `statRegular` is reported as a failure to open.

For tests, I will replace `version.dat`, `um.dat`, `names.dat` and an item file with a FIFO, both with and without a writer holding it open. Opening the database should throw `RepositoryOpenError`, or `IsCheckedOut` should throw `RepositoryError` for the item, and none of these cases may hang. A benchmark that counts system calls per file during an unchanged poll, at several list lengths, would confirm the saving.